Reading a file today can hang or misbehave. Given a named pipe with no writer, or a device, the POSIX read path blocks at the open or reads without limit, and it accepts anything that is not a folder. The caller also cannot read just the start of a file (to check a picture's format) without reading all of it. Writes that fail partway, such as on a full disk, leave a truncated file behind. Reads should take regular files only and refuse everything else at once. A cheap way to read only a file's first bytes is needed, and so is a way to rename a file over another. A failed write should not leave a cut-short file.

ReadFile currently opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories and oversized regular files. If the path is a FIFO with no writer, the open blocks before any check runs. If it is a character device, the loop reads until EOF, and the size cap only stops it once maxSize bytes have gone into memory. The comment "the file may grow, or be a pipe" shows that pipes were tolerated on purpose. The header comment I am adding says the opposite: regular files only, refused without waiting.

So I want a small helper that opens with O_NONBLOCK, so that a FIFO cannot stall the open, and adds O_NOCTTY so that a terminal device never becomes the controlling tty. It then fstats and closes again unless S_ISREG. It has to return a FileDescriptor by value, and that class is non-copyable, so I give it a move constructor that takes the fd and leaves the source at -1. I keep move assignment deleted because nothing needs it. With non-regular files gone, ReadFile can always reserve st_size and compare it against maxSize up front. The read loop still runs to EOF and still enforces the cap while reading, because the file may grow after the fstat. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless.

The EINTR retry around read is worth pulling out, since the new head reader needs it too. I am making it return an optional size: a value for bytes read, zero at end of file, and nothing on a real error. ReadFileHead allocates count bytes, fills them until they are full or the file ends, shrinks to what was filled, and returns that. A file shorter than count gives fewer bytes, not a failure. A read error or a non-regular path gives nothing. This gives the picture check on the command-line side a few header bytes without reading a large file.

For WriteFile, I want a partial write on a full disk to leave nothing behind. I keep the native path string so I can unlink it. I record whether WriteAll succeeded, then close, and report success only if both succeeded. Unlinking blindly would be wrong when the target is a device: writing to /dev/full fails, and removing that node would be a disaster. So I fstat before closing and unlink only when the target is a regular file. The open still uses O_TRUNC, so a write that fails also destroys what was there before; callers who need to keep the old content have WriteFileAtomic.

RenameFile is a thin wrapper over rename, which replaces an existing target on POSIX. The Windows side needs MOVEFILE_REPLACE_EXISTING to match, and that backend needs the same regular-file gate, done there through attributes and GetFileType. The header comments need updating to describe the new contracts. I add the optional include for the new helper.

Tests should check the following. ReadFile and ReadFileHead on a FIFO with no writer return nothing right away. A directory is refused, and so is a device such as /dev/zero, where possible. ReadFileHead on a short file returns only the bytes that exist, and on a long file returns exactly count bytes. ReadFile still refuses files larger than maxSize. WriteFile to /dev/full returns false and leaves the device node in place. RenameFile replaces an existing target.